The contact and appointment tables have a fixed size. Once a diary holds as many contacts or appointments as that size allows, loading from the file silently drops the extra rows. Adding a new record is also refused with a "table full" warning. Long-used diaries can outgrow these old limits. Users want loading to keep every row and adding to always succeed, with the new record journalled and saved at quit like any other. Views should still behave correctly when the tables are much larger.

Today `chargerContacts` and `chargerRendezvous` stop reading once `dernierContact` or `dernierRendezvous` reaches `CAPACITE_CONTACTS` or `CAPACITE_RENDEZVOUS`, so later rows never load. The tables are fixed `std::array`s. `ecrireTable` is templated on their size `N`, and the journal columns store slots as `qint16`, which caps any slot number at 32767. Lifting the cap therefore means more than growing the arrays: the slot type has to widen everywhere it is stored or iterated.

I'm switching the tables to a growable table type indexed like the array, so `table[slot]` reads the same in `ecrireTable`. `ecrireTable` then only needs the record type as a template parameter, not a size. I considered just raising the constants, but that only moves the wall and the `qint16` slot limit would remain. The journal entries become `int`, and the loops in `ecrireTable` iterate `int` slots so nothing narrows. The capacity checks leave both load loops and the `noterAjout*` functions, which can no longer return 0. Whatever UI path showed the "plein" message probably needs removing or becomes dead, and that still needs a look. Record ids stay `qint16` through `Record::*id`. Whether database ids can outgrow that is a separate question I'm not addressing here.

Tests should pin down that adding past the old sizes works. That means slot 2001 for contacts and 1001 for appointments with the journal recording them. They should also cover pushing appointments well beyond 32767 to catch any leftover 16-bit truncation, and that adding from the edit panels shows no message. The view benchmark should compare a much larger diary against the small one to catch refreshes that scale badly.